When the console cannot open a COM port, the operator sees either a fixed English phrase, such as "not a serial port" or "the port's device is missing", or only Windows' own wording. The port's failures should instead name the cause in the console's own message text, with Windows' words in brackets after it whenever Windows refused. The kinds the console acts on, such as busy, not found and not a serial port, must stay as they are.

Today the Windows serial line builds its failures in two ad-hoc ways. For a refusal of our own, it calls win32::Refusal with an ErrorKind and a literal English sentence. Where Windows did refuse, it takes win32::WindowsError and overwrites the kind afterwards. PortBusy does this with ERROR_ACCESS_DENIED set to kBusy, and the failed SetCommTimeouts call (NUL, for example) does it with kNotSerialPort. The overwritten kind never changes what the operator reads. A held port would therefore probably be explained by whatever Windows' access-denied code maps to, not as busy. I want every failure to carry a Cause from the shared message table. Describe() can then print the subject, our words, and the system's text in brackets when there is a code.

The project is moving the POSIX side and the file-replace steps to the same shape. So I use win32::Refusal(Cause, device) for the two checks where Windows said nothing: an unknown file type, and a type other than FILE_TYPE_CHAR. For PortBusy and the SetCommTimeouts failure I wrap the Windows error in Because(Cause, …). That keeps its code and text while the cause decides the wording. I still need to confirm that Because also sets the kind that belongs to the cause, because the busy and not-serial-port kinds used to come from the explicit assignment. The tests should pin down both the kind and the cause for each case: a missing port gives kCauseDeviceMissing with no system code, a plain file gives kCauseNotSerialPort, and a held port gives kCauseBusy with a non-zero code and Windows' words after ours.